Ward documents, such as the big summary, name no patient, but the program can only save documents that belong to one patient. Saving therefore works only through the per-patient path. That path stamps the file with a patient mark. It also decides whether an existing file may be overwritten by looking for that mark. Ward documents need the same protection as patient documents. A new save should replace only the program's own, unedited earlier document of the same kind. Any file that a user edited, or that holds something else, must stay untouched and be saved around under a numbered name.

Today there is one save path for documents. `MarkedDocument` takes the RTF bytes and a `PatientRecord`. It finds the closing brace with `ClosingBrace` and inserts `MarkOf(record)` just before it. If no closing brace is found, it returns the bytes unchanged. `SaveDocument` strips a case-insensitive ".rtf" from the file name to get the stem. It then tries the plain name, followed by "stem (n)" names up to `kMaxDocumentNumber`. An existing file is overwritten only if it can be read and `IsDocumentOf` finds the patient's mark in it. If every name is taken, it sets a Refused error with the message "every name for this document is taken by other documents". All of this depends on a patient record, so a ward document has nothing to mark itself with and nothing to match on.

The real dependency is on a mark string, not on the record. So I'll pull the body out into two helpers in an anonymous namespace. `WithMark` inserts any given mark string before the closing brace. `SaveWithMark` runs the same numbered-name loop, and for an existing file it tests whether the file contains the given mark. The public `MarkedDocument`, `IsDocumentOf` and `SaveDocument` keep their signatures and simply pass `MarkOf(record)`, so patient callers see no change. On top of the helpers I add `MarkedKindDocument` and `SaveKindDocument`, which take a kind string such as "bigsummary". They build the mark from a separate destination, `{\*\pondreldocument `, followed by the kind and a closing brace. That keeps a kind mark from ever being mistaken for a patient mark.

Faking a PatientRecord for ward documents would be the obvious shortcut, but it would mix ward documents into the patient mark space. A patient whose fields happened to match could then overwrite a ward file. A separate destination keyword keeps the two apart. Copying the whole save loop a second time would also work, but the overwrite rule is subtle and should live in one place only.

I filter the kind down to lowercase letters and digits. That keeps the mark a valid RTF destination word and stops a stray space, brace or backslash from breaking the document. It also means callers have to pass the kind in lowercase, because uppercase letters are dropped. Since the search is a plain substring find, one kind name that is a prefix of another could match a file of the longer kind. The closing "}" in the mark prevents that, and the same brace already protects patient marks. Input without a closing brace still passes through unmarked. Such a file will never be recognised later, so later saves simply move on to the next numbered name.

Other parts need updating too. The header gets the two new declarations. The summary page set probably gets document buttons that call `SaveKindDocument` for the big summary, along with preview support. Plain-text task rendering is refactored elsewhere to feed those documents.

Tests should check five things:
- A kind-marked save on an empty folder writes the plain name, and the file contains the kind mark before the final brace.
- A second save of the same kind replaces that file.
- A file edited so that it no longer contains the kind mark is kept, and the new save goes to "(2)".
- A patient document with the same name is never overwritten by a kind save, and the reverse also holds.
- Characters outside a–z and 0–9 are dropped from the mark.

Existing patient-save tests should keep passing unchanged.